The serving code has grown longer than it needs to be, and some of it duplicates work done elsewhere. The IPv4 address conversion is written out once for the UDP socket and again for the HTTP server. The serve function also sets up its own watch for SIGINT and SIGTERM, although its caller is the one that blocks those signals. I want the service easier to read and the duplication gone. Its behaviour must not change: the same listening and counter lines, the same exit codes, stopping on SIGINT or SIGTERM, and delayed replies still counted and discarded at shutdown.

Today serve opens the UDP socket with openSocket. It then calls a local stopSignals helper, which builds a signalfd for SIGINT and SIGTERM and relies on the caller having already blocked them. It watches both descriptors on the EventLoop and closes the signal descriptor itself at the end. The file also defines its own socketAddress and endpointOf. The HTTP server fills in a sockaddr_in by hand with the same four lines. Service clamps options.receiveBatch to between 1 and DatagramHandler::kMaxBatch. It assigns its three timers in the constructor body, and sends each outcome through a separate afterHandling method.

The blocking of the signals and the descriptor that reports them belong in the same place. So I have the caller create the stop descriptor and pass it to serve as an int it keeps ownership of, and serve no longer closes it. The address helpers move next to Endpoint in the handler's header as inline functions, and the HTTP server calls socketAddress too. I chose that header over a new one because Endpoint already lives there, and both users already include it. The HTTP listening line goes through listeningLine with a flag, which drops the separate httpLine. I need to check that its text comes out exactly as before.

Inside openSocket, a failure to create the socket now goes through the same failed-string path as the other steps, with the wording "create a UDP socket for". That means the message now names the address, like the others. Every later step is guarded by failed being null, so nothing runs on a descriptor of -1. I still need to look at the shared failure branch to make sure it does not call close on -1. The buffer size and stride move to namespace scope, with their comments unchanged. The timers move into the member initializer list. That is safe because each initializer calls the constructor's loop parameter rather than loop_, and each lambda captures only this. Folding afterHandling into the lambda passed to handler_.handle keeps the same order: a reply is sent or held (and counted as replyDelayOverflow if it cannot be held), then the line goes out. After the batch, one fflush runs and the save timer is armed when there is a writer and it is not already armed.

I drop the clamp on receiveBatch only because option parsing is being reworked so that each number is parsed within its bounds. I have to confirm that the receive-batch option's bounds there are 1 to kMaxBatch. Otherwise a zero or oversized batch would reach the buffer allocation unchecked.

Two smaller points need care. The receive callback now assigns failed from each call instead of only ever setting it to true. Because loop.stop runs at the first failure this is probably the same, but I want to confirm that stop takes effect before another readiness callback in the same wake could reset the flag. Also, serve no longer has a signal failure to return 2 for. The caller must report that failure and exit the same way, or the exit code changes. With HTTP built in, serving now becomes false when HttpServer::start returns null. That matches the old watching-and-http condition.

Tests should pin down several things. Binding to a taken port gives exit code 2 and a message. SIGTERM and SIGINT each stop the loop, print the counters report, and give exit code 0. Replies still waiting at shutdown are counted as replyDelayDiscarded. The UDP and HTTP listening lines keep their text in every format. A receive batch outside its bounds is rejected when the options are parsed.